In the snapshot history list, each row is meant to show how much that save changed: a small two-colour bar and the figures. At the list's usual width the row text leaves little room, so the bar is squeezed to whatever space is left or reduced to a single mark. Rows can no longer be compared by eye. The bar should be long enough to read at the list's own width. Deletions should be distinguishable without colour. A save that changed only a picture or table should still show a bar.

Today FigureRowDelegate::paint puts the figures right-aligned in the room the row's text leaves. If the bar and the figures both fit, it draws both. Otherwise it draws the bar alone, scaled to the room, or one mark for a row of words. Each colour's run is capped at kBarMax, and BarFor counts only characters. At the list's normal width the text takes most of the row, so the fallback is what users actually see. The lengths, which grow with the logarithm of the change, collapse into a few pixels. A change that touched only items gets no length at all.

I will not widen the list or truncate the text. Instead, when the figures don't fit beside the text, I will draw the bar along the row's foot, under the text. It will be a thin strip starting at the left margin, and each colour can run up to kFootBarMax or half the row, whichever is shorter. That leaves the right-aligned layout for wide lists untouched. Inserted and deleted runs currently differ only in hue, so the deleted run will be drawn in dashes. Both the side bar and the foot bar will share one drawing helper, so the two stay consistent. BarFor will add insertedItems and deletedItems to the counts. For the oldest snapshot the deleted run stays zero. The header comment of the delegate also needs updating.

The test should wait until the figures are no longer busy, then grab the viewport. For each chosen row it should count the pixels of exactly the inserted and deleted colours along the row's bottom line. The oldest row, "共 97 字", must show a long green run and no red. The rows "+1 −10" and "+45 −43" need minimum lengths. They also need upper bounds on red, which catch a solid run where dashes are wanted and a deletion that is scaled too long.